The benchmark summary table prints the shuffled and repeated ratios with only two decimals. A ratio that just misses its target can round to the target value, so a row reads as if it hit the number yet says "missed". The printed figures should be precise enough that a miss visibly differs from the target.

In PrintTable each row computes the shuffled and repeated median ratios with MedianRatio, then decides met by comparing the unrounded shuffled value against r.target, with either >= or <= depending on r.atLeast. The verdict is correct, but both ratios go through Figure with "%.2f". A value such as a hair under 1.50 against an at-least target of 1.5 prints as 1.50 next to "missed", which looks contradictory and makes readers doubt the check. The target itself prints with "%g", so it shows as written.

I'm raising the precision to "%.3f" for both ratio columns. That separates ratios within about half a percent of the target from the target, which covers the practical cases. A value far closer could still round to the target, so this narrows the confusion without removing it. Computing met from the rounded value would hide real misses, so I'm not doing that. The 12-wide columns fit one more digit. A short comment records why. A test, if the output is captured, should show a near-miss ratio printing distinctly from its target.